Validation steps that stop a run set the error code by hand, with bare numbers (6, 7, 20–25, 38–46 and so on) and with direct writes to run_error.error_code. Some steps also call error_report themselves. Reading a check, nobody can tell which message a number means. It is also unclear whether a code is meant to be reported on the spot, as the groundwater warnings are, or left for the driver to report. I want each code named by what it means, and the "report now" and "leave for the driver" paths to look different. The run's behaviour must stay the same.

Right now the option checks return raw integers. first_conflict, long_term_conflict, groundwater_conflict and tev_conflict each return the code of the first conflict they meet, or 0, and check_project_options copies that code into run_error.error_code. In the same file, refuse and check_inputs_supported print their own message and then set error_code_own_message (the 4000 code) directly. groundwater_conflict is different for the porosity and conductivity warnings. It sets 39 or 41 and then calls error_report at once, so the run carries on past those. All three patterns touch run_error's fields directly. Someone reading them cannot easily tell a warning from a stop.

The real problem is readability and consistency across files. A return of 22 says nothing. The caller still has to look up that it means vegetation height is missing under Penman. Other files have the same mix. The map reader has its own stop_with and stop_reported helpers. The time setup writes 52, 56, 57 and 58 and reports 55 on the spot. The project reader sets codes 3 and 5 and also sets error_fatal by hand. So the shared pieces belong with the error module, not here: named constants for each code and three small operations. raise_error leaves a code for the driver. raise_own_message leaves 4000 after a printed message. report_error_now sets and reports immediately. The map reader gets stop_with_message and stop_now in place of its local helpers, and file failures get raise_file_error. Those are changed alongside, and this file only uses them.

I could keep the integer returns and just add comments naming each code. But comments drift, and the numbers would still be scattered over several files. Named constants such as err_albedo_missing or err_tev_model_missing make every return line say what it means. The conflict functions still return an int, with 0 meaning no conflict, so first_conflict's early-return chain and the `if (const int code = ...)` pattern stay as they are. I am deliberately not turning the conflicts into an enum-typed return. The driver and error_report still take a plain code.

Behaviour has to stay the same, and a few spots need care. In groundwater_conflict the two warnings must still be reported immediately and must not end the check, so they become report_error_now(warn_gw_porosity_missing) and warn_gw_hycond_missing. The following checks still return err_gw_hycond_map_and_uniform and err_groundwater_and_sacramento as before. refuse and check_inputs_supported must still only set 4000 and leave the reporting to the driver, because they return at once. That is why they use raise_own_message and not a reporting call. Their comments should say "left for the driver". check_project_options still does nothing when code is 0. I also have to make sure raise_error does not quietly set error_fatal where the plain assignment did not. Whether it sets that flag for codes like err_project_file_not_found is the error module's business, and I need to check it keeps the old fatal flags.

Some conditions grow long once the names replace the numbers, such as the precipitation check and the Richards aquifer delta-z check. Those get wrapped over two lines. The comment on groundwater_conflict now names the warnings by meaning rather than as 39 and 41.

For tests, I want each constant's value pinned to the number it replaces. The minimum is 6, 7, 8, 9, 11, 20–25, 32, 35, 38–46 and 4000, so that nothing the summary file prints changes. Beyond that, check_project_options on a state with, say, Penman but no vegetation height should leave code 22 in run_error without it being reported. A groundwater case with neither porosity source nor table should report the warning once and still go on to hit the Sacramento conflict. An unsupported input card should leave 4000 and print only its own message.